When a radio session goes wrong on the serial line, there is no record of what passed. I can't see which bytes went out or came back, which time-outs fired, or which prompts were shown and answered. I want an optional log of all of it, written to a file I name with --trace, so that a failing session can be studied after the fact.

SessionDriver sits between RadioSession and the QSerialPort. It writes Send actions to the port and clears it on Flush. It starts the per-timer QTimers, shows prompts through Prompter, and feeds read bytes and timer firings back to the session. None of this is recorded anywhere. The driver is the one place that sees every event, so the hook belongs here and not in RadioSession or in each command.

I will give the driver an optional SessionLog pointer through a setter, defaulting to nullptr. Callers that don't trace stay unchanged, and every call is guarded by "if (m_log)". RunSession can then take a defaulted log argument and pass it through. Writing the file stays with the command, which checks that the path can be written before the radio is woken.

Edge cases: the Send entry goes after the write, so logging never delays a byte. Empty reads are not logged. The prompt result needs to be kept as a value so it can be logged as well as answered. Reopen success or failure and line errors get a note.

A test should pin down that, with no log, the driver behaves exactly as before. With a log, the entries should come in order: send, receive, timer start and fire, prompt with its answer, end.